Results can be exported only one run at a time, so an operator who wants a target run and an inspection run in one file gets separate files. Exporting several runs together should give one CSV with a single header row and each run's rows in turn, or one JSON file holding an array of the runs' documents. QIF holds only one run, so a multi-run QIF export should be refused and leave no file behind. Such a file should be replaced by the next export the same way a single-run file is.

Today the results module turns one RunResults into CSV, JSON or QIF text through ResultsText, and WriteResultsFile writes that text to a path. It replaces a file of the same kind and leaves one of another kind alone unless replace_other is set. Nothing takes more than one run. Calling the single-run writer over and over would overwrite the file, and joining the CSV outputs would repeat the header. So I need overloads that take a std::span of runs.

For CSV I emit the header once and then each run's rows in order. For JSON I build an array whose items match JsonText of each run exactly, so a consumer sees the same document either way. A QIF document describes one run, so the text overload returns an empty optional for kQif and the writer returns a non-empty error and creates nothing. The header needs <span>. The multi-run writer takes no replace_other. It should probably still go through the same ExistingFileAt check and temporary-file replacement as the single-run one, but I need to confirm that in the implementation.

The test pins down several things. The CSV row count is the header plus the target run's three rows plus the inspection feature's rows. kCsvHeader must not appear again after position 0. The first and last data rows come from the first and second run. The JSON has exactly two items, and the second one equals the single-run JSON. QIF returns nothing. A multi-run JSON file reads back as kSameKind and is replaced by a later one-run export. A refused QIF write leaves no file.